On a Wayland desktop the screen recorder records nothing useful. The program runs as an X client of XWayland, and the X screen it grabs holds no other window, not even the program's own, so recordings come out empty or black. What is wanted is for a recording under Wayland to hold what the desktop actually shows, with the user granting the share through the desktop's screen-sharing service. If the desktop cannot or will not share the screen, Start should be refused with a message that says which part failed and what the user can do, and no file should be written.

Today OpenInputStream turns the requested rect into device pixels and opens x11grab on the display named in m_videoDevice. It then crops with an FFmpeg "crop" filter built from m_cropX, m_cropY, m_cropWidth and m_cropHeight. ReadVideoPackets decodes those packets and emits sgWriteVideoFrame with a timestamp from stampAt. Under Wayland that X display is XWayland, which shows only its own clients, so the picture the user sees never reaches the recorder. Any failure also ends in one generic "Failed to open acquisition device" message, and a Wayland user cannot act on it.

Only the desktop's screen cast holds the real picture. I will follow the portal path: IScreenCastPortal asks the user, and IPipeWireCapture opens the PipeWire node on the remote fd the portal hands over. One option would be to feed the PipeWire stream into the existing FFmpeg input and filter graph, but libavdevice has no PipeWire grabber I can rely on. So I add a separate read loop, readScreenCast, and keep x11grab untouched for X11 sessions. The choice is made once in OpenInputStream and stored in m_screenCast, using isWaylandSession with a non-empty video device. The device-info code sets the name to "screencast" on Wayland so the video path is still switched on.

Placing the region takes care. The stream's pixel size need not match the monitor's logical size. I scale the monitor geometry by the screen's rounded devicePixelRatio, preferring the portal's streamGeometry and falling back to the Qt screen the region lies on. I intersect the device rect with that monitor, translate it to monitor-local coordinates, and scale by stream size over monitor size. The result is clamped to the picture and rounded down to even width and height for the encoder. If the user granted a different monitor from the one the region is on, the intersection is empty, and I record that whole monitor rather than fail. A crop smaller than 2×2 is reported as NoScreenCastPicture. Because cropping happens when I take the pointer into the mapped buffer, the FFmpeg crop filter must be skipped when m_screenCast is set.

PipeWire only delivers a frame when the screen changes, so the loop polls latest() on a fixed tick of 1000000 / m_frameRate microseconds, like x11grab. Each sample is mapped, and an AVFrame in BGR0 is pointed at the crop offset with the stream's stride. I check that the mapped size covers stride times height, then emit, then unmap. This relies on the documented rule that receivers copy what they keep. Failure paths get distinct OpenError values. A missing portal gives NoScreenCastPortal and a refusal gives ScreenCastRefused. A bad fd or a stream that will not open gives NoPipeWire. No first picture within FIRST_PICTURE_MS (3000 ms) gives NoScreenCastPicture. IFFmpegApi maps each of these to its own message.

Other paths need small changes too. If the portal session closes mid-recording (sgSessionClosed, connected once via m_castWatched) or the pipe fails, the loop emits sgAVError and stops. StartCapture must accept a screen cast even though m_videoIndex stays -1. GetVideoInputInfo must report the crop size, the frame rate and BGR0 from the cast. m_pipeWire must be reset wherever the decoder and input are reset. CloseInputStream closes the portal session so the desktop stops sharing, and the capture thread then ends on its next tick.

A test should run the program on a headless Wayland compositor with a portal. It should record a region and decode the frames, then compare them as small grey images against screenshots taken at matching times. That pins down that the picture is not black and not misplaced. It should also check that, with no portal, Start is refused with the portal message and no file is left behind.